Every place that builds an operation for a module repeats the same setup by hand. It formats the qualified name as "Class.name", or uses the bare name for a module function, and copies in the module's name and namespace. This is done in the class-creation helper here and again in the class-builder code elsewhere. The copies can drift apart, for example in how the qualified name is formatted. We want one place in the module startup to own this, so every operation gets the same qualified name, module and globals.

Right now make_op takes the class name as a C string and formats qualname with "%s.%s", falling back to the plain name when cls is null. It then fills init.module from startup.name() and init.globals from startup.ns() before calling pyext::make_operation. The other operation builder, add_operation, does the same work with "%U.%U" on a Python string. So the rules for qualname, module and globals live in two places. I'll give ModuleStartup a make_operation(owner, init) that owns those three fields and takes the owner as a PyObject*. A null owner means a module function and borrows init.name unchanged. Otherwise it formats "%U.%U". Passing a PyObject* fits both callers: create_class already has cls_name, and add_operation has class_name.

I could keep a const char* overload to spare make_op its signature change. That would bring the two formatting paths back, though, so make_op should take PyObject* and create_class should pass cls_name.get(). Callers then set every field except qualname, module and globals. The name check in make_op stays, and the qualname failure path moves into the helper. The other make_op callers, probably the module-level function specs that pass null, still need a look so they pass nullptr and not a C string. A test should check that __qualname__ is "Cls.meth" for methods and the bare name for module functions, and that __module__ and __globals__ match the module.